Startup is slower than it needs to be. Every secondary window (test runner, exe window, results, modules, name prompt, help) is built before the main window appears, even though most sessions never open several of them. Only what is shown at start should be built, plus the options form that holds the settings. The other windows should be built on first use, once, and stay parented to the main window. The program icon should also no longer depend on the main window class, so the entry point and tests can get it on their own.

At the moment the main window keeps raw pointers to the test, results, modules, options and help forms. It receives them through SetPeers after CreateForms has built every form up front. The static Tfrm_main::ProgramIcon also sits in this file. It initialises the tenacio resource and adds the packaged PNGs at 16 through 256. That ties every user of the icon to the main window header.

I will hold the deferred peers as LazyForm handles rather than raw pointers. Each handle is a shared factory, so copies made at startup all resolve to the same instance on first get(). After the widget is deleted, get() yields null and does not build a new one. Options stays a plain pointer because it holds the settings and is needed from the start. Building the runner makes its exe and results peers, because its factory wires them with SetPeers. Modules gets its name prompt the same way. The icon function moves to its own unit, programicon, which the entry point, the child-process harness and the tests call directly. The QIcon include and forward declaration go away here. The places that use m_test and the others still need a look, to check that they dereference the handle correctly.

While I am in fillChart I want to reorder it. It currently appends the bar sets before setting the axis ranges, and each range change lays out all bars already present. Setting the ranges first avoids that work. The tests should pin down several things. At startup only the main window and options are built. Reaching frm_test builds exe and results exactly once, with the main window as parent. LazyForm shares one instance across copies and returns null after delete. The icon offers seven sizes and scales in-between requests down, capping at 256.